The system module's request and reply tables name their handlers and writers only by numeric codes, for example on_6072 and write_8504. Nothing in the tables says what each request does, whether its body is JSON or text, or what form the answer takes. The module also has its own hand-written loop that finds the writer for each answer of the core daemon. The tables should read as a description of the module, with descriptive handler names, body and answer formats, and reply rows in the same shared shape the other modules use.

Right now the request table lists only a path and a handler, such as on_1018 or on_6074. The reply side has its own writer_entry struct that pairs a numeric reply id with a system_writer, which takes a raw payload pointer and a size. system_reply walks that array, compares core_header_id, and calls the matching writer with core_header_size. Every module that repeats this loop carries the same boilerplate. The 8504 writer also gets no help checking the payload size or handling a short answer.

I will switch to the shared forms. Each request row gains an input and output format: IN_JSON for /6072 and /6073, OUT_JSON for /6070 and /6074, and text elsewhere. The handlers get names that say what they do, and the header comments keep the code next to each name. The reply table becomes reply_row entries keyed by msg_session_check_reply, which is why platform/msg_system.h is now included. The 8504 row declares sizeof(int32_t) as the expected size and reply_short::wait for a short payload. CORE_REPLY_CALLBACK generates system_reply, so the lookup loop goes away. write_session_verdict now takes a core_answer and returns an int. I use clang-format off around the table so the columns stay aligned.

The header has to follow. It drops the system_writer typedef and <cstdint>, includes front/core_link.h, and renames the declarations. users.cpp must rename its definitions and adapt the 8504 writer. Tests should confirm that each path still reaches its handler and that JSON bodies are accepted only where declared. They should also check the 8504 redirect, and what happens with an 8504 answer shorter than four bytes, which should probably keep waiting rather than reading past the payload.